The long-option table for the raise/clear/modules/submodules/problems/types switches packs two entries per line, so it does not match the project's formatter output. The table, and related argument-parsing code, should be laid out the way the formatter produces, so formatting checks pass and later edits stay easy to review.

Right now kLongOptions pairs entries on each line: raise with clear, modules with submodules, problems with types. The nullptr terminator sits on its own line. In the generic argument parser, the options.push_back call and the "expected ... got" problem string are wrapped at a narrower width than the formatter now uses. No behaviour is wrong. The layout just doesn't match what the formatter emits, probably because its column limit or bin-packing settings are different from when these lines were written. I'm going to reformat to one option per line and rewrap the parser's long expressions. I could hand-align the table instead, but the next formatter run would undo that.

This is purely a layout change. Each option keeps its name, its no_argument flag, and its short character r, c, M, S, P or T, in the same order. The nullptr, 0 terminator stays last. The valued computation and the problem message text are unchanged too. Existing tests should still pass. The only extra check is that the formatter reports nothing left to change.